Several test and tool programs each define their own identical do-nothing window procedure just to create a window that only shows frames. One message-queue test already calls its logging procedure "NullProc", which invites confusion. Have one shared do-nothing procedure that every such program uses, so the copies cannot drift apart.

In this file, CheckLostSurface needs a WindowProcedure to hand to queue.CreateWindow. It gets one from a local NoProc class whose Handle returns 0 for every message. The same class is copied word for word into a benchmark-style main and into the SdlDevices test fixture. Meanwhile a message-queue test has its own "NullProc" that actually logs messages, so the name says the opposite of what it does. The fix is to declare a single NullProcedure next to WindowProcedure in the shared header, drop the local copies, and rename the logging one to LoggingProc. I prefer putting it in the header over a test-only helper because the non-test main needs it too.

Behaviour stays the same, since every message still returns 0, so CheckLostSurface itself is untouched apart from the type name. The thing to confirm is that this file already includes the header declaring WindowProcedure. It probably does, because it used that base class. After the change, the existing checks should pass as before.